Matching a directory's entries against the file pattern means decoding every raw name to a QString first, even plain ASCII names. Listings are moving to work from the raw bytes, so a pattern check that runs on those bytes directly is wanted. It must give the same result as matching the decoded text.

Today FilePattern::matches takes only a QString. It case-folds the name into a buffer of code points and runs wildcardMatch for each pattern. The directory lists called it after QString::fromUtf8 on every name. Now they are moving to a compact, byte-based path that sorts from the bytes, so a QString exists only for names that survive. I want an overload that takes a char pointer and a length. Most names are short ASCII. For those I can fold A–Z to lowercase myself into a fixed stack array of char32_t and call wildcardMatch directly, with no allocation.

The edge cases are where the results could differ. A name longer than the array, or any byte at or above 0x80 (multibyte UTF-8, invalid sequences), falls back to decoding and calling the QString overload. That way Unicode case folding and replacement characters behave exactly as before. An empty pattern list still matches everything. A test should probably check that ASCII names of mixed case, non-ASCII names, invalid bytes and long names give the same answer through both overloads.